When the tunnel drops and reconnect is on, the connect command retries forever, so a run whose gateway is gone never ends. Users want a way to cap how many failed reconnects in a row are tolerated, via a `--reconnect-attempts` option on connect, where 0 keeps today's endless retrying. When the cap is hit, the run should end as a lost tunnel. Its message should say why the tunnel was lost, how many attempts failed, and why the last one failed, and it should leave no links or routes behind.

Today, in TunnelSession::onConnectDone, a failed reconnect only logs "reconnect failed: …" and calls armBackoff(), so it retries with no end. tunnelFailed records why the tunnel dropped only when reconnect is off: it sets result.failure and finishes. Otherwise the reason is logged and forgotten. So I keep the reason in a member (m_lostBecause), set in tunnelFailed. I count consecutive failures in m_failedAttempts and reset it to 0 on a successful connect, next to where m_backoff is reset, so the limit applies to failures in a row. When maxReconnectAttempts is nonzero and the count reaches it, I set result.failure to the lost reason plus "N reconnect attempts failed, the last: …" and finish instead of backing off. A limit of 0 keeps the current behaviour.

SessionOptions, ConnectRequest, runConnect and the CLI all need the setting. The SessionResult comment on failure should also mention the new way it can be set. A test should bring a tunnel up, stop the gateway with the limit at 2, and expect the TunnelLost exit code and "2 reconnect attempts failed" in the error output. It should also check that no tunnel links or routes are left.